When a playlist moves from one movie to the next, the next movie only begins opening once the current one ends, so a gap can open between them. Movies should open the next item ahead while the current one plays, so the change of item is seamless. The test fake player also has to be able to show this.

The test fake player header declares a FakePlayer with outcomes, canRewind, news, size and duration, and UseFakePlayer makes it the only player for every item. The Player interface is gaining OpensAhead and Cue, and the controller will open the next item in a free player and cue it. The fake cannot exercise that yet. It needs a way to report that it opens ahead, plus a Cue that it logs. It also needs a second instance, because one player cannot hold a playing item and a cued one at the same time.

I give FakePlayer an opensAhead flag that its override returns, and a Cue override that logs "cue(name)". I declare UseSecondFakePlayer, which resets a second fake, sets opensAhead on both fakes and installs a chooser that picks whichever fake is not the screen's player, held or ahead item. The tests should pin down three things. First, b is opened and cued but not started while a plays. Second, at a's end the second player starts b, and c is opened in the freed first player. Third, moving back closes c before a opens. A further case is a b that fails to open ahead: it is skipped at its turn, and c starts.